The plain XML plist reader and writer each keep their own copy of the plist prolog text and of the plain nesting depth limit. These copies can drift apart, so the fast reader could stop recognizing files the writer produces. Both sides should share one definition.

At the moment the reader's document() accepts only text that starts with its own kProlog: the XML declaration, the DOCTYPE and the opening plist tag, with no newline after it. It then calls skipBlank and requires a dict or array at the root. The writer's kProlog is the same text plus a trailing newline. Each file also defines kPlainDepth as 64; the reader's comment says deeper documents are left to libplist. Nothing ties these copies together, so a small edit to one side could send every written settings file down the slow path without anyone noticing.

I'll use one shared prolog without the trailing newline, and the writer will add the newline itself. I prefer this to putting the newline in the shared text, because then the reader would demand it, and skipBlank already handles it. The depth constant probably moves to the same shared place, and I still need to check that every use of it still compiles. A test should write a dict, read the bytes back through the plain reader, and also cover nesting right at the depth limit.